The names of the serial parities are written out twice, once for the console's "puerto" command and once for the port selection dialog, each with its own spelling and capitalisation. If someone renames or corrects a parity, the console and the dialog can end up disagreeing. The names should be defined once, next to the parity enum, and both front ends should use them. What the operator sees must not change: the console still accepts the lower-case words, and the status line and the dialog still show capitalised names.

The console front end keeps a kParities table that pairs lower-case words ("ninguno", "impar", "par", "marca", "espacio") with config::Parity values. The "puerto" command matches its fifth argument against those words exactly. For the status line, parityWord searches the same table and upper-cases the first letter. The port selector dialog has a second table of already capitalised labels, in its own display order (Marca, Par, Ninguno, Impar, Espacio), and both its radio group and its selection() read from that table. The Spanish words are therefore written out twice.

I'll put a kParityNames array of the capitalised names in the config header, ordered like the Parity enum, with a parityLabel(Parity) helper that indexes into it. The status line and the dialog items then call parityLabel directly. The console still needs the lower-case form for matching, so parityWord becomes a function of the index that lower-cases the shared name. The parse loop walks the indices and builds config::Parity(i). That cast is only correct while the array and the enum stay in the same order, so the header comment has to say so. Lower-casing the whole name keeps exactly the words the console accepts today. The match stays case-sensitive as before, so "Impar" is still rejected.

The dialog keeps its own order, but its table shrinks to a list of Parity values. The checking code and selection() compare or return those values directly, with no .second. In the console file <array> is no longer needed and <cstddef> is, for std::size_t. A test should check that each lower-case word parses to the matching Parity, that the status line prints the capitalised label, and that the dialog's items keep their current order and map back to the right values.